Claude Code's status line receives each conversation's context usage, model and cost, but kivo ignores all of it. Nobody learns that another conversation is about to run out of context. The panel can't show what each open session is spending or how much room it has left.

Kivo should remember these figures per session, kept beside the session records and never written into them. It should then use them in three places. The status line warns when another session's context is nearly full. `kivo painel` shows context, model and cost per session, plus the total for open sessions. `kivo limpar` removes leftover figures whose session has no record.

Today `kivo linha` reads the status-line JSON only to learn which session is asking. Everything else Claude Code sends is thrown away: `context_window.used_percentage`, `cost.total_cost_usd` and the model's display name. The panel and the line draw only from the session records, so neither can show context or cost. Storing the figures inside the records would be the obvious shortcut, but the status line runs often and the hooks own those records. I don't want it rewriting them, or racing the hooks over them. So the figures go in a separate folder, `consumo`, beside the records. There is one small file per session, named after the record without ".json", with "contexto", "custo" and "modelo" lines. The record's bytes must stay exactly as they were.

Only sessions that have a record get a file. A status line for an unknown session id still draws normally, but nothing is kept for it. Otherwise the folder would fill with files for conversations kivo never tracked. The input is untrusted, so bad input must degrade quietly. A model that is an array, a percentage that is a string, a cost that is a number instead of an object, a cost of 1e999 that overflows to infinity, and bytes that aren't UTF-8 all still produce exactly one line, starting with the face, and write nothing.

On the line, other sessions whose context is nearly full get a warning such as "loja 95% do contexto". The unit tests put the cut between 89.4, which is not shown, and 91.6, which is shown as 92%. The current session never warns about itself. The warnings sit between the waiting calls and the counts, and they give way first when space is short. When nothing could fit, the consumption files shouldn't even be read, so `desenharLinha` takes a reader instead of the data.

In the panel, each row with kept figures gains "92%", the model and "US$ 4,37", with a comma for the decimal. A final "US$ 4,37 nas sessões abertas" gives the total. The context percentage is never cut. Under narrow widths the model goes first, then the cost, then the name.

`limpar` must learn the new folder. It should remove a consumption file whose session has no record, and report it in its own section. It should also remove forgotten ".tmp" files there. In show-only mode it must count records that would go as already gone.

The process-level test should drive all of this end to end from the real status-line sample. Three cases cover it: this session at 92.4% and $4.366, "site" at 10%, and an unrecorded session. It should check the exact consumption file, the unchanged record, and the one-line output for each bad input. It should also check the panel rows and total, and that `limpar` reports only the stray "sumiu". It should confirm that just this session and "site" remain afterwards. Building the inputs with nlohmann::json is easier than editing strings. While adding that include, I'll drop the duplicated gmock include too.